When a tiled TIFF picture's height is not a multiple of the tile height, the bottom tiles extend below the picture. Those tiles are still coded whole, but today the decoder stops once it has the rows that fall inside the picture. Corrupt compressed data in the part below the picture goes unnoticed, and the picture is reported as fine. The decoder should read each edge tile to its end. A failure there should fail the picture, while a clean end of data there should leave the picture whole.

DecodeChunk runs the row decoders for c.rows rows, which is the number of rows of the chunk that lie inside the picture. It then checks fax cut-offs and returns. For a strip that is correct, but a tile is coded at its full chunkHeight even when it is clipped by the picture's bottom edge. The rows below the picture are never pulled through the decoder, so an invalid LZW code there is never hit and the error is silently swallowed. That does not match how the tile was written, and it lets damaged files pass.

My plan is to add a step at the end of DecodeChunk, only when p.tiled is set. It keeps calling Next on the first plane's decoder for rows c.rows up to chunkHeight and throws the output away. If the decoder reports Failed, I mark the chunk failed and copy its Fault, with faultIndex set to c.position, the same way other failures are reported. If Next returns nothing without failing, the data simply ended early and I stop quietly. A tile whose data ends after its visible rows should stay a good picture, not be treated as broken. I only drive decoders[0]; whether separate-plane tiles need the same treatment probably still needs a look.

The test builds a 16×8 grey picture in one 16×16 tile. Its LZW data is a clear code, 128 literal bytes for the visible rows, then a tail code and the end code. In one case the tail is 500, an invalid code, so the picture must be aborted. In the other it is 257, the end code, so the picture must not be aborted. In both cases the test checks the size is 16×8 and that pixel (5,7) holds its literal, so the visible rows are read either way.